The answer cache copies the full record list on every hit. It is also bounded only by its number of entries, not by how much memory those entries take. A single TCP answer of under 64 KB on the wire can decode to more than a megabyte when its owner names are compression pointers to one long name. A few such answers can make the cache far larger than its entry limit suggests. Hits should share the stored records instead of copying them. The cache should also keep within a memory budget that follows from its configured entry limit. An answer too large for its fair share should not be cached at all.

Today `lookup` hands back a fresh copy of the stored `Records`, which is what the test name "HitReturnsACopy…" asserts. A popular name with many records costs an allocation and a copy on every hit. As far as I can tell, the only bound on the cache is its entry count. What an entry weighs is never measured. The decoder expands compression pointers, so the decoded size of an answer can be many times its wire size. One owner name of 196 bytes, pointed to 4,061 times, fits in one TCP message and still decodes to over a megabyte.

For sharing, I store the records as an immutable, reference-counted `RecordList` and return it from `lookup`. Then every hit points at the same storage, and a caller still holding the list after `clear()` or eviction keeps it alive. Callers that built a braced `Records` list now wrap it explicitly. Comparisons against plain `Records` go through `RecordList(records)`. Making the cache return a reference or a view into its own storage would be cheaper, but an eviction could then pull the records out from under a resolver still using them.

For size, I charge each entry `entry_bytes(key, records)`, counting its key and the decoded strings, and keep a running total. The budget comes from the entry limit times a fixed bytes-per-entry figure. A limit of 0 means the default of 1000 entries. I do the multiplication in 64 bits so that a limit of 0xFFFFFFFF does not overflow. Deriving the budget this way needs no new setting, and existing configurations get a bound in proportion to what they already asked for. The largest entry allowed is a fixed share of the budget, which comes to 8 KiB per entry at a limit of 16. An answer over that share is refused before anything is evicted. A huge answer must not push out the small entries that were already useful. A cache configured large enough can still keep it, counted within its budget.

Eviction has to satisfy both bounds now. Before inserting, while the cache is non-empty and either the count is at the limit or the bytes plus the new entry exceed the budget, I remove one victim. The victim is the first-inserted expired entry if there is one, otherwise the oldest entry. Doing that with a linear scan on every store gets expensive once the budget may force several evictions in a row. Probably it needs an index over expiry that keeps insertion order as the tie-break. That makes it worth checking that the index evicts in exactly the order the plain walk would. Among expired entries the earliest inserted goes first, even if another entry expired earlier. Negative entries, such as a server-failure entry with its own TTL, take part on the same terms.

Edge cases: refreshing an existing key must adjust the byte total by the difference, not add the new size twice. A store into an empty cache always succeeds as long as it is within the share. Other code that consumes `lookup` results, such as the resolver, probably needs a look to accept the shared list type.

Tests should pin down several things. Two hits share the stored data pointer, and the records survive `clear()`. The budget figures follow from the limit, including the default and the maximum limit. The decoded compressed answer is refused by a default cache without disturbing a small entry, and is accepted and counted by a large one. A stream of near-share entries keeps the newest and stays within the budget. Expired entries go in insertion order. Finally, a seeded random run of several thousand steps should match a straightforward reference model in size, bytes and liveness after every step.